If "ServerInfo.ini" is present but cannot be read, the station still builds its upload settings from it. This covers a file that is malformed, far too large, or unreadable. It then goes on to store runs and connect with whatever came out, and nothing tells anyone why. Such a file should count as no description. A warning should name the file and the reason, and the file should be read again on the next attempt. Where an operator is waiting on a finished run, a box should offer Retry or Cancel, and Cancel should log that the run is not stored. Logs still owed from earlier runs should be checked against what is already on the server before they are resent.

Right now `GetInstance` only checks that `kFileName` exists in the working folder and then constructs a `CUploadTestData` over it in INI format. It never looks at the settings status. A file that is truncated, binary, enormous or unreadable still produces an instance, and every later step trusts it. The warning in `SettleAtStart` also only says there is "no" description, which is wrong once a present-but-broken file counts as none.

The obvious fix is to check `status()` on the instance after constructing it. I don't trust that, because QSettings keeps one parse of a file per process. If a broken file is met a second time unchanged, the reader can be handed that parse without its error status, so the check would pass on the second call. Instead I read the file whole, bounded by a new `kMaxFileBytes` of 64 KiB (a description is normally a few hundred bytes). The read goes through a whole-file reader that separates Read, Missing, TooLarge and Unreadable. The bytes go into a `memfd_create` descriptor, and a throwaway QSettings parses them by its `/proc/self/fd/N` path. That name never matches the real file, so the status comes from a parse of exactly the bytes just read. Only if that gives `NoError` do I build the real instance.

The edge cases each need a clear outcome. If the file vanishes between the existence check and the read, the result is Missing and I treat it as absent with no message. That is why `DescriptionReadable` can return false with `pWhy` left empty, and `MakeInstance` stays silent in that case. TooLarge and Unreadable reuse the reader's own error sentence, which names the file and the bound. If the write comes up short, the status stays `AccessError`. A failed memfd gets its own message with `strerror`. Otherwise the reason is "not in the INI format" for `FormatError` or "cannot be read as settings" for anything else. The descriptor is closed before the answer is returned. Nothing is cached on failure, so the next call reads the file again.

`GetInstance` stays as it is for callers, wrapping `MakeInstance` and dropping the reason after the warning has gone to the run log. I also add `GetInstanceAsking(strLog)` for places where an operator waits on a finished run. It loops: if the file is absent, return null; if it is unreadable, show a Warning box with Retry and Cancel that names the absolute path. Retry reads the file again. It may also find that the instance was made meanwhile by the start's settling. Cancel logs that the run is not stored and `strLog` is not uploaded. Which callers should switch to the asking variant still needs a look across the project. The header comment has to explain the new null cases.

In the same file, `SettlePending` should call `UploadOwedFile` rather than `UploadFile`. The FTP client now has a path for logs that may already sit on the server from an earlier run cut short during its rename: it asks for the size under the final name first and skips the transfer when the size matches. Owed entries are exactly those. I'll also reword the `SettleAtStart` warning to say there is no description "that can be read".

Tests should cover several cases. A malformed or oversized description gives null and a warning naming the file. A second call on the unchanged broken file still gives null, which is the caching trap. Fixing the file and calling again yields an instance. A file removed mid-check gives null silently. In the asking variant, Retry re-reads the file, and Cancel returns null and logs the run's log path.